The fixed-width font used for box letters looks blurry or uneven. This is worst on high-DPI desktops and at fractional scales, where its pixels no longer map to whole screen pixels. It should render crisp, with every glyph pixel a clean square at any whole scale and exactly the bitmap at scale 1.

Today `fixed()` loads a bundled PCF bitmap font at 13 pixels with a monospace fallback. A bitmap font cannot scale cleanly. At higher device pixel ratios it is resampled or falls back, and hinting or subpixel antialiasing then smears the edges with colour fringes. I can swap it for an outline font whose glyphs are the pixels of that 13-pixel bitmap drawn as squares. Drawn unhinted, `PreferNoHinting`, and with `NoSubpixelAntialias`, each square covers whole screen pixels at every whole scale. I also set the stretch to `Unstretched` explicitly, because this font must keep its own width and not take the captions' condensed one.

Fractional scales still break the squares, so whole scales have to be guaranteed too. In main, the high-DPI rounding policy should round, so 150 % draws at 200 % and 125 % at 100 %. The TTF resource has to be added to the resource file in place of the PCF. A check should confirm that the bundled family loads and that glyph advances stay constant across characters.